When the user clicks pause, resume or stop during a name generation run, the window does not react straight away. The controller only flips the run's switches, and the window learns what happened only when the worker reaches its next step and reports back. Until then buttons and pages can show a state the user has already left. Repeated or out-of-place clicks, such as pausing twice or resuming a run that is not paused, should do nothing. A stop should be reported exactly once, as the run ending stopped. At exit, no report should be made to a window that may already be gone.

Today RunController keeps only the current RunControl. Hold, Resume and Stop fetch it under the mutex and call the matching switch, and nothing else happens. The observer hears about the run only from the worker thread. So the window's enabled controls and pages follow a click only after the worker reaches a step boundary, and a stopped run that is blocked on a message box may take a long time to get there. The observer interface is also being changed to report run events (started, held, resumed, finished with a RunOutcome) in place of window controls. So the controller has to be the one that says held, resumed and stopped, in the same call the window makes.

My plan is for the controller to remember the observer and the GenerationMode along with the control, as one CurrentRun set in Start. Each action then tells that observer itself. Hold returns unless the run is active and not yet held. Resume returns unless the run is held. Stop reports RunFinished with RunOutcome::Stopped only when control->Stop() returns true, which I take to mean this call was the one that stopped the run, so a second Stop stays silent. I tighten IsHeld to require IsActive, so a stopped but held run no longer counts as held, and Resume after Stop does nothing. The observer is called after the lock is released, keeping the rule that the lock is never held while switches are thrown. ShutDown must not go through Stop any more, because at exit the observer may already be destroyed. It stops the control directly and makes no report.

Tests should pin down the following. One Hold gives one RunHeld, and a second Hold gives nothing. Resume without a hold gives nothing. Stop gives one RunFinished(mode, Stopped), and a repeat Stop gives nothing more. Hold or Resume after Stop do nothing. ShutDown makes no observer call. The window code and its tests that used WindowControl and the waiting-window calls also need to move to the new interface.